Several GUI actions on the multi-sequence players let the stage see intermediate states. Examples are switching a player on from the cue list, picking a cue slot, toggling between the single and the multi player, and the selection that follows an engine message. The output tick can run between the steps, so a remembered sequence's levels, or a half-applied cue, flash on the lights for a moment. Each of these actions should reach the stage as one step, showing only the final look.

Today CueListMClick, Cue1Click, MultiSeqPlayerClick and the select handler in EngineMessageHandlers do several things one after another. CueListMClick switches the cue-list player on. Cue1Click may call CueListMClick and then apply a cue. MultiSeqPlayerClick stops one player, restores the remembered sequence and starts the other. Each of these steps can write levels, and the output tick may run in between. Because SetChannelLevel writes the outgoing levels straight away, the audience can see the restored sequence's levels or a cue only half given. The other changes add a scoped LookSwitch. SetChannelLevel and PlaceSceneOnOutput now write through WindowLevels(), which keeps levels aside while a switch is open and releases them when it closes. ApplyCue, TMultiSeq::PlayClick, FileOpen, FormActivate and the play-list runner already open one.

Here I only need to open a LookSwitch at the start of each of these handlers, after the early returns. I rely on switches nesting, because Cue1Click calls CueListMClick and then ApplyCue, and FileOpen calls MultiSeqPlayerClick twice inside its own switch. I should check that an inner switch closing does not flush the levels while an outer switch is still open. I also need to confirm that none of these handlers waits on events or asks questions while the switch is open. A test should toggle MultiSeqPlayerClick while playing and assert that the output never carries the remembered sequence's levels. It should also assert that Cue1Click produces no tick in which the player is on but the cue's slots are still unset.